Rewinding a video clip does not reliably start again from its first frame. With an MPEG transport stream, for example, going back to the start lands on a key frame somewhere after it, so the frames before that point are lost on the second pass. Looping or re-reading a clip then shows a shortened, wrong sequence. After a rewind, a clip should give exactly the same frames, in the same order, with the same times and pictures, as on the first read, whatever the container. If the clip truly cannot be read again, the source should stop and report why.

Today `TVideoSource::Rewind` asks the demuxer to seek. It targets the stream's `start_time`, or `Origin` when that is unknown, or 0 when both are unknown. It calls `avformat_seek_file` with `AVSEEK_FLAG_BACKWARD`, flushes the decoder with `avcodec_flush_buffers` and then calls `state.Reset()`. For MP4 with its index at the front this works. An MPEG transport stream has no index, though, and there the seek to the start ends on a key frame after it. The decoder then begins mid-clip, and every frame before that key frame is gone. The cause lies in how each demuxer carries out a timestamp seek, so this code cannot fix it on its own.

I could try other seek targets or flags: a byte seek to 0, or a timestamp a little before the start. Each of these still relies on a given demuxer's idea of "the start" and its key frame handling, and I would be guessing per container. The one state I know yields every frame is the state right after opening. So Rewind should rebuild it: reopen the demuxer, find the best video stream again, and make a fresh decoder. Redoing `avformat_find_stream_info` costs a little, but a rewind is rare next to reading frames, and exact frames matter more than speed here.

To keep from having two copies of the open logic, I'll move the whole block in `OpenVideoSource`, from the AVIO buffer through discarding the other streams, into a member of `TState`. It returns an empty string on success, or the reason for failure. Its refusal texts stay the same, so `OpenVideoSource` just passes any reason to `refuse`. Before rebuilding, the member has to drop the old objects in a sensible order: first `Decoder`, then `Format`, whose `pb` points at the custom `Io`, then `Io` itself, and `Scaler` too. It must also clear `Origin` to `AV_NOPTS_VALUE`, because the first frame's time will be learned again. And it must seek `File` back to 0, since the QFile is left wherever the old reading stopped. If that seek fails, it says the file cannot be read from its start.

Some fields are only written when their condition holds. `RateStep` is set only if there is an average frame rate, `Frames` only if `nb_frames` is positive and fits an int, `Length` only if some duration is known. On a reopen of the same file these should come out the same, so leaving a previous value in place when a condition fails is harmless. In Rewind, I call `state.Reset()` first so the look-ahead and draining flags are clear, then reopen. If the reopen fails, I set `Finished` and record the error as "the clip cannot be read again", followed by the reason, and return false. `Next` then stays at the end instead of touching a half-built decoder. A comment on Rewind should say why it reopens and does not seek, so no one "optimises" it back.

The packet and frame buffers, `Packet`, `Ahead` and `Current`, are allocated once in `OpenVideoSource` and are not rebuilt. That should be fine, since `Reset` presumably clears what they hold, but I should check that `Reset` unrefs any frame still in `Ahead`.

For tests, I need a transport stream clip next to the MP4. It should be MPEG-2 with B-frames, start well after time zero and carry no frame count. The read-all test should run over both clips. It should check each frame's `StartMs` of 100 times k, its duration of 100, the pictures, a `FrameCount` of -1 for the stream clip, and the end staying the end. The rewind test should run on the transport stream too and pin that the second pass matches the first frame for frame, starting at frame 0.